The source files use a tall layout: every function and constructor opens its brace on a line of its own, every one-statement `if` puts its body on the next line, and empty constructor bodies take two lines. The result is long, sparse files whose logic takes scrolling to follow, and a layout the team no longer wants. Move the read, edit and grep tools and their tests to the compact style: braces on the same line, short guards on one line, empty bodies collapsed, lines kept within the column limit. Behaviour must not change at all.

Today every function definition in this file opens with its signature, then a lone opening brace. Constructors like the one for `ReadFileTool` end in an empty `{` `}` pair on two lines. Guards such as the size check in `lower_extension` and the null-byte return in `looks_binary` each span two lines. So do the string comparisons in `image_media_type` and the early `co_return`s in `execute`. None of this is wrong, but it makes small helpers tall and spreads the many guards in `execute` over twice the lines. The sibling files for editing and grepping, and the read tool's test file, use the same tall layout, so the change has to cover all of them.

The aim is purely the layout. Opening braces attach to the declaration line, including the member functions of `WindowFooter` and the constructor initializer lists. An empty body becomes `{}` on the initializer line. A single-statement `if` without braces goes onto one line when it fits. Non-empty function bodies stay multi-line: `name()`, `requires_approval` and the other one-liners keep their bodies on their own lines, and only truly empty bodies collapse. I should not fold short functions any further than that.

I apply this with the project's formatter rather than by hand, so every file comes out the same way and later edits stay consistent. That probably means the formatter's settings have to express the new rules: attached braces, short ifs without else on one line, and only empty functions on one line. That needs a look alongside this file. Hand-editing would invite drift between files, and the next formatter run would undo it.

The column limit decides several cases. Where a merged `if` would not fit, it stays split. Examples are the argument-parse failure in `execute`, which wraps a long `invalid_arguments` call, the size-limit error, and the extension checks in `recovery_hint`, whose bodies are long. `shell_quote`'s quote test also stays split, probably because its body is long or has an `else`. Long format calls get rewrapped rather than merged. The continuation text in `WindowFooter::after` breaks after `shown +`, and the budget message in `read_ranges` breaks after `output +=`, with the arguments on the next line. The `looks_binary` guard in `execute` just fits and becomes one line. These rewraps change no string content. Adjacent string literals still concatenate the same way, and no literal text moves across a split.

I need to be sure nothing changes semantically. Every merged `if` keeps its single statement. No `else` gets reattached to the wrong `if`. The `co_return co_await list_folder(resolved)` form stays intact. Comments stay above the statements they describe, such as the one about the first line always being shown in `read_window`. The file is otherwise identical token for token. The same holds for the edit tool's lock registry and `edited`, the grep tool's `CredentialFiles`, and the test helpers like `numbered_text`, whose loop collapses onto one line.

For verification, the existing tests should pass unchanged, because no output text or control flow moves. The useful thing to pin down is that the formatter, run over these files, leaves them untouched. A format check over the sources would catch files that fall back to the old layout. I also want to compare the compiled objects, or at least build with warnings on, to confirm nothing but whitespace differs.